The nibble tables that classify ASCII word bytes, and the runtime check for SSSE3, each exist twice: once in the stop finder and once more in the head judge's wall walk. The two copies are built by the same loop over bytes::is_word and must stay in step, but nothing keeps them in step. I want one definition of the word-byte nibble tables and one SSSE3 check, and the head judge should use them. The stop finder's classify paths and the head judge's results must not change.

Today the stop finder keeps its word tables in an anonymous namespace inside the MIRTO_STOP_FINDER_SSSE3 section. A struct called word_tables fills a low and a high 16-entry table in its constructor. For each word byte from 0x30 to 0x7F, it ORs bit (high half − 3) into the low table at the byte's low half and sets that same bit in the high table at its high half. The tables are built before main, so classify() avoids a guarded local at every 64 bytes. processor_has_ssse3 lives in that same guarded anonymous namespace. The head judge has its own wall_word_tables, built by the same loop, and its own wall_wide_ready, which calls __builtin_cpu_supports("ssse3"). The two copies agree only by accident. A change to one would leave the other quietly wrong.

I want one owner for both. The stop finder's header gets a plain struct, word_nibble_tables, with only its two aligned 16-byte arrays. It also declares word_nibbles() and processor_has_ssse3(). In the source, a free function make_word_nibbles fills the tables, and a namespace-scope const g_word_nibbles built from it keeps the before-main initialization. I move the table out of the SSSE3 guard so that the accessor always links. processor_has_ssse3 also leaves the guard and the anonymous namespace. It returns the cached CPU check when MIRTO_STOP_FINDER_SSSE3 is defined, and false otherwise. processor_has_avx2 stays private, because only this file needs it.

I could instead give the old word_tables struct external linkage and keep its constructor. But a plain aggregate with a separate builder keeps the header free of bytes::is_word and of the loop. So I take that route. Inside the SSSE3 section I keep word_table() as a one-line forward to word_nibbles(). That way classify_wide and classify_narrow change only in the type name of their local reference, and MIRTO_TABLE and the _mm_load_si128 loads still read aligned arrays.

There are edge cases. The old tables were built only in SSSE3 builds, and now they are built everywhere, which costs 32 bytes and a short loop at startup. The two guard macros differ: the head judge checks MIRTO_HEAD_JUDGE_SSSE3, and the shared check depends on MIRTO_STOP_FINDER_SSSE3. If the first were ever defined without the second, processor_has_ssse3 would report false and the head judge would probably fall back to its scalar walk. That keeps its results correct, but the fast path would be gone, so the build flags need a look. g_word_nibbles is also a static in another translation unit. Any caller that reads it during another file's static initialization could see zeros. The head judge's wall_wide probably runs only after main, but I should check that no static initializer reaches it.

Other files need changes too. The head judge includes the stop finder's header, drops wall_word_tables and wall_wide_ready, and loads its word_low and word_high from word_nibbles(). Where it gated wall_wide on wall_wide_ready, it should now call processor_has_ssse3.

For tests, I want to check all 256 byte values against bytes::is_word. A byte of 0x30 or above and below 0x80 is a word byte exactly when low[b & 15] & high[b >> 4] is nonzero. high must be zero for halves 0 to 2 and 8 to 15. I also want a check that wall_between gives the same answers with and without the wide walk, and that the stop finder's classify output stays as it was.